Clicking a ring's band away now keeps an always-on run listening, including on stations without a modem. The publisher's comments should say what the house sees then. Its status must not drop to "listening" or "offline" while the phone still rings, and "offline" must come only when the program really ends.

The publisher's header says the retained status is "ringing" from a call's first ring reaction until the call ends. It says watchStopped announces "offline" and leaves the broker. It says nothing about a ring dismissed by a click. That matters now because Alert's dismissRing can tell ringDismissed in an always-on run, with the call the band showed, which may be another station's. A reader could assume a dismissal clears the ringing status. They could also assume that hiding the window, or turning down the close question, reaches watchStopped. Both would tell the lights and the other rooms' screens something untrue while the phone rings on.

I am fixing the contract in the comments. A ring clicked away keeps "ringing" until callEnded. watchStopped is only for the program's end. I am probably not changing any code in this class, but that the publisher ignores ringDismissed for the status still needs a check. The Alert tests should pin this down. In an always-on run, a band click leaves the retained status at "ringing" until the call ends. A hidden window, or a close that was not confirmed, publishes no "offline".